Decoding modelled symbols spends too much time searching each model's distribution, with a division on almost every symbol and branches that mispredict. Decoding should get faster while producing exactly the same symbols, and the model consistency tests should confirm that whatever the decoder relies on stays correct.

Today the decoder divides the code value by the scaled length and then searches the lookup and decoding tables for every symbol of a model that has a lookup table, even though one symbol usually dominates. I plan to have each decoding model remember, at every rebuild in `update`, the symbol with the largest count and its range of the distribution. The decoder can then test that range with two products before it does any division. The top symbol's range has to end at `SYMBOL_MODEL_MAX_COUNT` rather than at a `cumulative` entry past the end. Encoder models are left alone, because they never search.

The test helper `expect_consistent` has to pin this down for models where `for_encoder` is false. `guess_low` must equal `cumulative[guess]`, and `guess_high` must equal the next cumulative entry, or 32768 for the top symbol. The counts keep growing after a rebuild, so strict maximality no longer holds at check time. Only adapt_interval minus adapt_countdown symbols have been coded since the rebuild, so no count may exceed the guess's count by more than that.